Today a station has no way to get its run records into the claim store through the queue it talks to. When no entry is free, it also cannot tell that one of its own claims was made but its answer was lost. Stations need both so that records reach the shared store and such lost claims can be recognised.

Today ListAvailability carries only the counts and the number of entries waiting for a modem. The ClaimQueue interface offers Counts and Availability but nothing for records. I add an ownRuns count to ListAvailability, which is the number of entries the store marks as Entry::ownRun. When no entry is free, and the store holds one more of our runs than the slots hold, that extra run is probably a claim whose answer was lost, and it waits for its modem. AvailabilityOf fills the count in while it already walks the claims.

For records, I add a virtual CopyRecords to ClaimQueue that wraps ClaimStore::CopyRecords. I give it a default body rather than making it pure. A queue without a store that keeps records then answers at once with an empty RecordCopyReport, and fakes that don't override it still compile. The default must check that the answer is set before calling it. ClaimWorker overrides it by posting store.CopyRecords(). The manual test queue should be able to stand in a custom copy result and to lose an answer. Tests should pin down that a lost claim answer shows up as ownRuns, and that a copy which fails is tried again.